The LV2 bundle generator writes only the plug-in's data files: the manifest, the plug-in description and presets. It cannot declare an editor. An LV2 product with an X11 UI in its own binary needs the bundle to announce that UI so hosts can find and open it. Today that has to be added by hand, or the UI goes unused.

The generator's main takes exactly three arguments (bundle directory, binary name, plug-in file name) and rejects any other count with a usage message and exit code 2. It builds one instance of the product through MakePlug and hands everything to IPlugLV2_WriteBundleData. That function now accepts an optional UI binary name defaulting to the empty string. When the name is set, it adds the UI's entry to the manifest and the ui:ui link plus the UI's description to the plug-in file. So the generator only has to pass a fourth argument through.

I make the fourth argument optional rather than required, because products without an editor must keep building with the three-argument call. Accepting argc of 4 or 5 and passing argv[4] or "" leaves the three-argument path unchanged, since an empty name writes nothing about a UI. The usage text shows the new bracketed argument. Build rules that produce a UI binary still need a look, so that they pass its name. A test should check two things. First, a four-argument run puts the <uri>#ui X11UI entry into both manifest.ttl and the plug-in file. Second, a three-argument run produces the same files as before.